If the connector is stopped while it is waiting to resend a request after the portal answered "query limit exceeded", the stop does not cleanly end that request. The request's promise should be rejected rather than left hanging, the connector should stop reporting itself as busy, and the request must not be sent again once the pause ends. Without this, callers waiting on the promise may never get an answer, and a stopped connector may still talk to the portal.

When a reply says the query limit was exceeded, the connector waits out a backoff, which `setRateLimitBackoff` sets, and then sends the same request again. During that wait `isBusy()` is true. The existing `rateLimit` test covers the happy path: the retry goes out and the promise resolves. Nothing covers `stop(false)` during that wait. The wait is probably a timer with a captured request, so a stop probably leaves the timer running, which later resends after the stop, or leaves the promise unsettled and the busy flag set. The fix is for stop to cancel the pending retry, reject its promise and clear busy. The connector-side change still needs a look in its own source.

The test should run only one request against a fake whose first `x.get` reply is `queryLimitExceeded()`, with a 50 ms backoff. It waits until exactly one `x.get` reached the fake and the connector is busy, then calls `stop(false)`. It checks that the outcome settles as rejected, that `isBusy()` is false, and that the fake still saw only one `x.get`. Checking only for rejection is not enough. A timer left running would fire after 50 ms and send a second request. The `QTRY_VERIFY` on settlement gives it time to do that, and the final count would catch it.

The same stop-and-reject semantics touch `unauthorisedAnswers`. There the third request (`y.get`) is queued while the second one is still being handled. If pending work is now cancelled or rejected on some unauthorised paths, a request queued that early could be affected. That would make the test depend on queue timing rather than on what it means to check. So I create `third` only after the second request has settled and its log and request-count checks are done. It then tests only "the next request goes on, with a fresh login when the token was emptied".